The reminder code passes priority, list position and snooze minutes as 16-bit integers, so it needs casts everywhere. If the list grows past the 16-bit range, a row number would wrap. These values should use plain int, matching the list API and the rest of the code.

Today ReminderWatcher::GetDueTodo hands back the priority as qint16, narrowing the parsed int with qint16(value). tick() narrows m_list->row(item) + 1 with a cast before calling AlarmWindow::setTodo. AlarmWindow keeps m_index, the SnoozeTodo parameters and the SnoozeChoice minutes as qint16. QListWidget rows and QString::toInt are both int. A large row count or an odd priority value in a tag would therefore be truncated without warning, and showPriorityLamp already takes an int anyway. I want int throughout rather than adding range checks around the casts, because the narrow type buys nothing here.

The header declarations and the definitions have to change together. That covers GetDueTodo, setTodo, SnoozeTodo, m_index, and the minutes local captured by the snooze lambda. A failed conversion should still give -1. In the unit test, the priority variable becomes int. It should still check that the due item yields priority 2 with no qint16 cast, along with the subject, description, sound and time.